The test helper that rewrites an MP4 with audio stored ahead of video only puts audio ahead within each one-second chunk, and the two streams line up again at every chunk boundary. Real cameras keep audio leading across those boundaries. The rewritten files should keep audio about half a second ahead throughout, so readers are tested against realistic layouts.

Right now `remuxAudioAhead` walks the file one second at a time. For each second, pass 0 writes audio and pass 1 writes video, and both streams stop at the same point: a packet is written while its dts is before `second + 1`. So in every chunk the audio comes first, but at each whole second the two streams are back in step. A reader that only copes with audio leading inside a chunk would still pass. I want a steady lead that carries over from one chunk to the next. To get it, audio should stop at `second + 1.5` and video at `second + 1`. I'll express the bound in a half-second time base, as `2 * second + 3` for audio and `2 * second + 2` for video with `AVRational{1, 2}`. That keeps `av_compare_ts` exact and avoids floating point or a separate offset rational. I'll also update the comment above the function to match.

The tail needs a check. In the last chunks, the audio past the final video second must still get written. That depends on how the outer loop decides to stop, so I'll look at it. A test should confirm that the output still has every packet once, in per-stream dts order. It should also show that the file starts with about a second and a half of audio before the first video packet, and that the readers under test still decode it correctly.